The process-wide store manager is unsafe when several library objects use it from different threads. One object's cleanup can free the store manager while another thread is still in the middle of a call on it. The alternate store can be swapped out under a reader. If the host's log callback calls back into the library while the store manager is being created, the call hangs. Shutdown can also touch globals that are already destroyed. The store manager should stay alive for every caller still using it, and its log lines should go to the object that made the call.

Today the store manager is a raw `StoreManager*` in a file-scope global, guarded by a file-scope `std::mutex`. `InitializeStoreManager` raises its count or creates it. `GetStoreManager` hands out the bare pointer. `CleanupStoreManager` deletes the object under the lock once `Release()` reaches zero. Nothing stops a thread that fetched the pointer a moment earlier, for example inside `FindUserCertificate` or `GetUserCertificateList`, from using it after that delete. `SetAlternateStore` also reassigns `altStore_` with no lock while `AlternateStore()` returns a raw pointer to whatever is there. The constructor logs through the logger it is given, and it does so while the global mutex is held. A host callback that calls `PKI_GetStoreManager` then tries to take the same non-recursive mutex again.

I want to split the two meanings of "alive". The existing `AddRef`/`Release` count keeps saying how many library objects have initialised the manager. Actual lifetime moves to a `std::shared_ptr` (`StoreManagerPtr`). At a count of zero, cleanup only swaps the global into a local and lets that local die after the lock is released. Any caller that already holds a copy keeps the object until it finishes. I considered making the count decide destruction and having readers take the mutex for the whole call. That would serialise every certificate lookup and would still deadlock on logger re-entry. Shared ownership is what the free functions here already suggest.

The mutex and the pointer themselves become function-local statics wrapped so they are never destroyed. Worker threads of other library objects may still reach them during process exit, and an ordinary static could already be torn down by then. For the alternate store I add a mutable `altMutex_` to the class. `SharedAlternateStore` returns a copy of the `shared_ptr` under that lock. `SetAlternateStore` swaps under the lock, so the old store is released after the lock is dropped, because its destructor may do real work. The path manager should hold that shared copy rather than the raw pointer it takes now.

Logging needs care. During creation I collect the lines the constructor emits while the manager mutex is held, and deliver them to the calling object's logger only after the lock is released. That way a callback that re-enters `GetStoreManager` simply waits for nothing. The manager logs through a per-thread caller logger rather than one instance's own `logger_`, since the manager outlives any single library object. Each lookup entry point therefore takes a `const Logger* caller` and holds a small scope object. That object both keeps the manager alive for the call and routes this thread's lines to `caller`. `CleanupStoreManager` gains an optional caller too.

Other places have to follow. The header changes the return types and adds the new declarations. `CPKI::CreateSession` and `CPathManager::Initialize` use the scoped reference, and `ReleaseStoreManager` passes its logger. The host-facing `CPKI::GetStoreManager` and `CPKI::InitializeStoreManager` still return a bare pointer through `.get()`. That relies on the host keeping its own initialisation until its own cleanup, which is worth a comment. `SignData` should route the identity's lines to its object as well. Every other caller of the old raw-pointer API still needs a look.

Tests should pin down several behaviours. First, one thread calls cleanup to zero while another is inside a lookup holding a reference, and the lookup finishes without the object being freed. Second, a logger callback that calls `GetStoreManager` during first initialisation returns instead of hanging, and still receives the creation lines afterwards. Third, concurrent `SetAlternateStore` and `SharedAlternateStore` calls never observe a destroyed store. Fourth, a repeated initialise/cleanup pair returns the same instance while the count is above zero, and cleanup with no manager is a harmless no-op.